Two benchmark programs each carry their own identical routine for reading the process's current resident memory from /proc. The copies can drift apart. The shared benchmark header should provide one current-memory reading that both benchmarks use, so their memory figures are measured the same way.

Today the console benchmark defines residentNow() and the session benchmark defines residentMiB(). Both open /proc/self/status, scan each line for "VmRSS: %ld kB", and return kilobytes divided by 1024. They return 0 when the file cannot be opened, and also when no VmRSS line turns up, because kb starts at 0. The shared header in namespace bench already holds median and the other small helpers the benchmarks import. That makes it the natural home, and I name the helper bench::residentMiB. Being in the header, it has to be inline, and the header needs <cstdio>.

residentPeak stays in the console benchmark. It uses rusage rather than /proc, and only that benchmark needs it, so its comment shrinks to cover just the peak. The call sites for idleMiB, afterMiB and the before/after session figures switch to the qualified name. The behaviour stays byte-for-byte the same, so there is nothing new to test beyond both benchmarks still building and printing plausible, non-zero MiB figures on Linux.